When an Xmodem or Ymodem receive sees only noise on the line, the receiver purges and asks again forever and never ends the transfer. After a bounded number of fruitless retries it should give up with a too-many-errors result and cancel the sender, so a dead or noisy line cannot hang a transfer.

Today, when a block is broken and more data is still arriving, xmodemStartPurge flushes the input, arms the quiet wait and the PurgeLimit timer, and the receiver goes to rxPurge or yrPurge. It then answers once the line is quiet, or after a block wait at the latest. Nothing counts these purges. A line carrying only garbage therefore cycles through purge and reask with no end, and none of the normal error paths fire. I will keep a PurgeCount in ProtocolData and have xmodemStartPurge return bool. Past kXmodemMaxPurges it sends the cancel, reports ecTooManyErrors, sets stProtocolError and returns false. Counting inside the function means every caller gets the limit without duplicating code. Each caller then picks the purge state or the finished state from the result.

The count counts noise, not total errors, so it has to reset. That happens on each good block in xmodemCheckBlock, at both handshake starts in ReceiveXmodemStep, and at yrNextHeader for each Ymodem file. A test should feed only 0x55 bytes for both XmodemCRC and Ymodem. It should expect the receive to finish with ecTooManyErrors, the sender to hear three CAN bytes, and no lcReceiveOK.